The footer-redraw test for long runs is flaky on loaded machines. It watches for layout requests on every widget from the footer's activity label up to the window, so unrelated layout passes elsewhere in the window push it past its limit. It also caps paints at a fixed share of the reports, which a slow run exceeds honestly, and it allows only a second for the last text to show. The test should stay strict about the real promise: one layout for an added digit, at most one redraw per frame, never one per report. It should not fail because the machine is busy.

The test sends 150 progress reports about a millisecond apart, with the counter going past a thousand so one report adds a digit. It installs a layout-request filter on every ancestor of footerActivity, from its parent up to the top, and allows up to 10 layout requests. It caps paints of the label at kReports / 3. It then waits up to 1000 ms for the last text, and the same for the wider "12345" text. All of these numbers assume an idle machine.

On a busy machine each of them can fail even when the widget behaves. Layout requests at the window or central widget can come from other parts of the window, so counting them does not measure the footer. The paint cap is tied to the number of reports, but the code under test limits redraws per frame, not per report. If the 150 iterations take longer than planned because qSleep(1) oversleeps, more frames pass and more paints are legitimate. The one-second waits are simply too short under load.

I'll install the layout filter only on activity->parentWidget(). That is the row where a size change of the counter asks first. The bound then becomes tight: at most 2, meaning one pass for the added digit and possibly one left over from the text set before the loop. For paints, I'll time the loop with a QElapsedTimer and allow elapsed / 16 frames plus 3 as slack. The failure message will include the elapsed time so a failure can be read. That still fails if every report paints, as long as the reports come faster than 16 ms apart, which they should. The waits for the final texts go up to 10000 ms. qWaitFor returns as soon as the condition holds, so a longer limit costs nothing when things are fast.

The comments need to match: the filter counts layout passes at the counter's own row, and the final text shows "once its frame comes" rather than "within a frame". The progress-bar value check and the width check after the wider counter stay as they are. QElapsedTimer probably needs an include in this file; I should check.